Sizing a whole building does more work than it needs to. After sizing, the calculation walks every section again and again: once for running pressures, again for static pressures, again to find the critical path, and once more to settle the overall status. The flow and rate caches also use uneven hand-made hashes that differ from table to table. On large systems this cost is paid on every recalculation. I want the same results (statuses, critical path, flags, pressures) produced with fewer passes over the sections and with consistent, cheap hashing of flows.

Today `Run` calls `Pressures`, `StaticPressures`, `CriticalPath` and `Status` one after another. Each one walks all the sections. `Pressures` goes down the tree in `m_order`. `CriticalPath` scans the table for the smallest margin among rows that have a usable required pressure. `Status` scans again: it returns `NotSized` early on the first row whose figures are broken, and otherwise reports `NegativeMargin`, then `Flagged`, then `Ok`, after checking `m_settled` first. The caches have their own hashes. `DesignFlows` has a local `TLoadHash` that XORs a bool into `std::hash<double>`. `m_rates` has a `TRateKeyHash`, and `m_chosen` uses the plain `std::hash<double>`.

The static pressure of a section needs only its feeder's static pressure, and `m_order` already visits feeders before their branches. So I can fold it into the `Pressures` loop. I compute the limit once up front through a `StaticLimit` helper and call a per-row `StaticPressure(i, limit)` at the end of each iteration. I still need to check that nothing in that loop body `continue`s before the end. If it does, some rows would get no static pressure at all.

Critical path and status can share one loop over the table. The critical pick keeps its exact condition: the row must have a required pressure, a known end pressure, no bad required value, and a strictly smaller margin than the current best, so the first of equals in table order wins. Blank rows are now skipped for that pick as well as for the status. I believe a blank row never has a usable required pressure, but that needs a look.

The status logic changes from early returns to accumulated flags: `notSized`, `negative` and `flagged`. The order of precedence carries the meaning: not settled, then not sized, then negative, then flagged, then ok. One difference is that `negative` now counts rows with a bad required value. That is harmless, because such a row already sets `notSized`, which outranks it. The exception for rows in `m_cannotServe`, whose figures stay whole with a negative margin, stays the same. I rejected merging everything into `Pressures` itself. The critical pick is meant to follow table order, and that loop follows tree order.

For the hashes I want one shared `TFlowHash` beside the class. Its double hash mixes the bit pattern with a shift and a multiply. It maps 0 and −0 to the same value, because they compare equal as keys and must hash alike. It also has overloads for pairs of a double with an int or bool. That replaces `TLoadHash` and `TRateKeyHash` and gives `m_chosen` the same hash. It needs `<bit>` for `std::bit_cast` and `<cstdint>`, and the declarations change: `StaticPressures`, `CriticalPath` and `Status` go, and `StaticLimit`, `StaticPressure` and `CriticalPathAndStatus` come in.

Tests should show that results are unchanged. Each status should come out the same on systems built to hit it: not settled, a row with a bad required value, a row the supply cannot serve, a negative margin, only flags, and clean. Equal margins should pick the earlier row as critical. The path should run from the root down to that row, and static pressures and their flags should match the previous values on a branched tree. For the hash, 0 and −0 should land on one cache entry, and flows that differ only slightly should still be kept distinct.